Every key press records a step in the undo history, and each step costs more memory than it needs to because of alignment padding in the saved state. Long sessions grow the history. Each step should be smaller, with no change in behaviour.

Vars holds a five-byte positions array, then two std::int32_t indices, then two chars. The int32 fields need four-byte alignment, so three bytes of padding follow the array. The two chars then sit at the end, and the struct is padded again. That makes Vars 20 bytes where 16 would do. Step holds a Vars named before and probably a second Vars as well, plus an output char and the run flag. So the waste counts twice for every step in the history. If I move keyLetter and wordSpace directly after positions, they fill the gap before keyIndex, and Vars drops to 16 bytes. I prefer this to narrowing the index types, because that would limit how far keyIndex and workIndex can count.

Only the order of members changes. Their names, types and default initialisers stay the same. I still need to check the rest of the file for anything that depends on member order, such as aggregate initialisation by position or a byte-wise copy or compare. To keep the saving from creeping back, I'll add a static_assert that Step is at most 36 bytes. The compiler then checks the size, which is the only thing to pin down besides undo and redo restoring the same values as before.